The entry header mixes two concerns. It declares the loader's entry points and the exports, and it also declares the logging and allocator run context. That forces unrelated code to depend on the entry header. The run context should live on its own, with the entry header kept to entry points. Behaviour must not change.

Right now the entry header declares `setup`, `cleanup` and the attach/detach hooks. It also declares `plugin_context()`, which builds a RunContext from the heap allocator, thread scratch and the file logger. That logger is opened lazily and retried on each call while it cannot be opened. The implementation sits next to `setup` in the entry source. Script code that only needs a context therefore has to include the entry header. For example, script_main includes entry.h just for that. I'm moving `plugin_context` into its own header and source so those callers include only that. The entry header then keeps just the exports and the attach/detach hooks.

At the same time the generic pieces are moving under base/ and platform/, so the run_context include path changes to src/base/run_context.h. Every includer needs its path updated: the entry header, the waypoint, backdrop and marker-file headers, and another source that includes the allocators and log. Behaviour must stay identical. That means the same directory creation, the same log path, the same retry-on-empty-logger, and tracker_init only when the tracker is unset. The existing sim tests that read the log and report leaks should keep passing unchanged.